When the event loop is flooded with more work than it can serve, new INVITEs are still taken in. Each new call then adds work, and the calls already in progress wait behind it until their peers give up. The endpoint should notice that the loop is overloaded and refuse new calls at once and cheaply, with 503 and Retry-After. That means no dialog, no line and no sockets, while established calls carry on. Also, repeated runs of refusals that come close together currently flood the log at level 1. They should be reported once per burst.

Today acceptNewRequest handles an INVITE in a fixed order. It checks the offer, then binds media, and it refuses statelessly only when binding throws a resource shortage that shortageAnswer maps to a code. Nothing asks whether the loop itself has time to spare. The scheduler is gaining an isOverloaded() flag, computed from its measuring windows. I check that flag first in the INVITE branch, before the offer check, so a refused call costs as little as possible. I reuse refuseStatelessly with 503, which already sends the Retry-After answer without creating a dialog. I check overload here rather than inside the dialog because the point is to avoid the dialog's cost altogether.

noteRefusedCall currently takes a std::exception and logs reason.what(). The overload case has no exception, so I change the parameter to const char*. The two existing callers then pass e.what(): here, and refuseForWantOf in the invite dialog.

For the log, a run of refusals still ends at the next accepted call. A flapping overload would otherwise log a pair of level-1 lines every few seconds. So noteAcceptedCall records burstEndMs from plat::processClockMs(). A new run opens a burst only if no run has ended yet (burstEndMs is zero) or at least kRefusalBurstMs has passed since then. The opening run logs at level 1, and later runs in the same burst log at level 3. runOpensBurst remembers that choice so the closing "taking calls again" line uses the same level. The header comment has to describe bursts too.

A test should flood the loop with back-to-back work across several windows. It should then check that a new INVITE gets 503 with the expected Retry-After and Call-ID, that no line or new dialog exists, that exactly one refusal line is logged, and that the earlier call is untouched. It should also check that one slow event is not treated as a flood, and that calls are taken again once the loop waits.